Tests that run the XP-targeted host under Wine depend on Wine's build-time setup listing the host copy names so that Wine reports Windows XP for them. That coupling is fragile. Each test should make sure its XP host copy runs with Wine set to XP itself, and fail clearly when that can't be arranged.

At present the SimHost test copies the host binary under kHost and kXpHost. It drops QLX_WINDOWS_VERSION and then relies on Wine already being set up to treat the kXpHost executable as Windows XP. The old HostFolder comment says Wine's set-up in the tests' build lists the same names, so any rename or new copy silently breaks the match. I'm moving that set-up into the tests through a shared helper, ts::SetWineVersion. It takes an executable file name and a Wine version such as "winxp", and returns an empty string on success or a failure message otherwise.

In this test I call it for kXpHost right after adding the copy. I wrap the call in ASSERT_EQ against "" so a failed set-up stops the test with its message rather than giving a confusing mismatch later. The other suites get the same treatment. HostFolder gets a wineVersion per system (win2k through win10). The XP portable test and RunOnXp set "winxp" too. A test should pin down that the XP copy actually runs as XP with no environment override.